The table reader mishandles twelve-hour times in a few layouts. A timestamp whose "pm" touches its time, such as "22.05.2024 10:20pm", is not read as one date-and-time value. In this program's own fixed-width layout, a time zone or an "a.m."/"p.m." that fills its field runs straight into the next value ("MEZyes", "8:00 a.m.am"), and those rows are not split where the layout puts the cut. A word that only begins like a mark, such as "Ams" after "3:16", can be taken for "Am" and cut. All of these should read as the columns they were written as.

Today clockTime accepts hours of one or two digits, minutes, optional seconds with a fraction, and, after two-digit hours, a UTC offset. It has no case for a twelve-hour mark written against the time, so "10:20pm" is not a clock time and its date cannot join it into one timestamp. timeOfDay accepts a mark one blank after a time only when it is exactly "AM", "PM", "am" or "pm". So "p.m.", "a.m." and a zone name such as "MEZ" standing after a time do not count, and the weighing of layouts probably has less reason to prefer this program's own layout for those files. noonMark matches against "am", "pm", "a.m.", "p.m.". Since its comment cites "A.M.", oneOf probably ignores case, so "Am" passes as a mark and "Ams" may be split into "Am" and "s".

I plan three changes. clockTime will accept a noon mark touching the time, with hours from 1 to 12. It will not accept a zone name touching the time, because letters glued to a time are as likely the start of the next value, as in "MEZyes". noonMark will refuse words that mix small letters and capitals, so "Am" is read as the start of a name and not as a mark, while "pm", "PM", "p.m." and "A.M." still pass. timeOfDay will defer to timeMark for the word one blank after a time. The header comments for clockTime and timeOfDay need updating to say this. I still need to check what timeMark accepts and whether other callers of noonMark depend on it taking mixed case.

Some edge cases follow from these choices. "0:30pm" and "13:00pm" stay refused because of the hour range. A single-digit hour with a touching mark is accepted even though single-digit times otherwise must end at the minutes. Splitting "MEZyes" into "MEZ" and "yes" stays the job of the program's own layout widths, not clockTime, which is why clockTime must not swallow zones.

The tests pin down four things. "22.05.2024 10:20pm" reads as one value next to "413.67" and "12.6.2019 1:19". "MEZyes" and "MEZno" split after the zone under the own layout. "8:00 a.m." is cut from "am" and "x-ray", and "9:30 p.m." from "K9 Unit", under the own layout. "3:16 Ams 23:16" stays three plain-band columns with "Ams" whole. The existing case with "04:19PM" beside "AM" and "am" must keep passing.